A PIN-setup offer that is due while a notice is open waits for that notice to close and then fires. If the till locks before the notice closes, the offer still appears once the notice goes away. It then lies over the next person's sign-in and takes their keystrokes. While the till is locked (the screen asleep), no PIN offer should start, whether it is due directly or waiting behind a notice.

Today `_onPinOfferDue` checks the overlay host for any open `AdaptiveSheet` in the sheet layer. If it finds one, it makes a single-shot connection to `OverlayHost::sheetClosed` that restarts `m_pinOfferTimer`, so the offer comes later. Nothing in that path looks at `m_asleep`. A notice that closes after the lock therefore restarts the timer, and the offer then opens on top of the lock screen and the next user's sign-in.

I want the check in two places. One is an early return in `_onPinOfferDue` when `m_asleep` is set, which covers a due time that slips past the lock. The other is inside the `sheetClosed` lambda, so a deferred restart does nothing if the screen fell asleep in the meantime. Disconnecting the pending connection on sleep would also work, but guarding at the point of use is simpler and cannot leave anything stale behind. Whether waking should re-arm the offer probably needs a look elsewhere.

The test signs in and stops the timer. It opens a notice and calls `_onPinOfferDue`, and asserts no offer is made. Then it sets asleep, closes the notice, and asserts that the timer is inactive. A direct due call must still ask nothing.